In these tools, "新建", "取盘", quitting and closing the window all throw away the current document without a word, even if it has unsaved edits. Before a changed document is given up, the user should be asked whether to save it, leave it unsaved or cancel, so no work is lost silently.

Today this form's bNewClick and bLoadClick just call run with document_->newDocument() or document_->load(*dialogs_). bExitClick on ToolWindow exits the event loop unconditionally, and closing the window is not handled. Nothing checks whether the document changed. The fix belongs in ToolWindow so every tool form gets it. It gains settleChanges, which asks the question and, on Save, calls the tool's save handler and treats a cancelled dialog or failed save as "still changed". For that, bSaveClick becomes a pure virtual on ToolWindow, and each form marks its own with override. bNewClick switches to renewDocument, which also marks the fresh document unchanged. bLoadClick goes through runReplacing. The sibling forms need the same edit.

Checking the result of the save again, rather than trusting the answer, covers the save dialog being cancelled. Tests should pin down several things. An unchanged document is never asked about. 取消 keeps the old document and the window. 不存盘 proceeds. A failed or cancelled save blocks the replace or quit. A freshly renewed or loaded document reads unchanged. Whether load itself clears the changed mark still needs a look.